The PDF-only fallback for printing, used when the print system does not answer, takes its print job by value. It should take the job without copying it. The continuation line of its warning message should also be aligned with the line above, matching the surrounding style.

When the print system hangs, PrintToPdfOnly warns the user and offers a save dialog so the printout can still be written to a PDF file. Right now it receives TPrintJob by value, so every call copies the job. The function only reads from it: it passes it to DefaultPdfFileName to build the default file path, and probably hands it on to the PDF writer. I'll switch the parameter to const TPrintJob&. I also need to check that nothing inside the function moves from or mutates the job. PrintToPdfFile takes TPrintJob by value, and passing a const reference into it still works, because that just copies at that point.

Any forward declaration of PrintToPdfOnly has to match the new signature. Callers keep working without edits. Separately, the second half of the warning string literal is indented two columns short, and I'll align it under the opening quote. Behaviour is unchanged, so existing tests only need to confirm that it still compiles and produces the same PDF output.